The hex view's repaint benchmark only measures the character column as it is drawn by default. Once the view can show bytes from 0x80 upward either as '.' (ASCII) or as Cyrillic Windows code page letters, the Cyrillic drawing has no benchmark at all. Cyrillic glyphs may be slower to render than a run of dots. I want the benchmark to take a command-line option that switches the character column to the Cyrillic table. Its printed summary should name the table it used, so that results from the two modes can be compared and are not mistaken for each other.

The benchmark builds a 256 KiB Flash image with marks and creates a HexView on it. It sizes the view with sizeForRows, then repaints it a number of times, scrolling to a different row before each repaint. It prints the median and the 90th-percentile times against a 2 ms aim and can save the last frame as a PNG. Its arguments are parsed by hand: --rows, --repeats and --png each take a value, and anything else prints the usage line and exits with 2. Until now it has never set the character table, so it only ever measures the view's default, which is ASCII.

With ASCII, every byte from 0x80 upward is drawn as '.', so erased Flash is mostly dots. With the Cyrillic table, those bytes become glyphs such as 'я' for 0xFF, which probably means more font lookups and glyph drawing. That path needs its own number. A flag is enough here. It takes no value, so it does not need the `more` guard the other options use. Letting the user pick a table by name would be overkill for two tables.

Because the HexView comment says a table change repaints at once, I call setCharacterTable(kCyrillic) right after constructing the view. That happens before resize, show and the timed loop, so the extra repaint it triggers is never counted. The flag defaults to false, which leaves the existing ASCII measurement unchanged when the flag is absent. The header comment and the usage string both need the new option. The summary line gains a "%s characters" field, either "Cyrillic" or "ASCII", placed before the repaint count. The format string is getting long, so I split it across two literals.

Nothing new needs a test in the benchmark itself. The correctness of the two tables is covered elsewhere, by the character-column tests and the paint-follows-table test. To check this by hand, I can run the benchmark with --cyrillic and --png and look at the image: Cyrillic letters should appear where the ASCII run shows dots.